Planning a run today always needs an input/output directory pair. It also checks both directories and takes every plain file in the input directory. That gets in the way when a user only wants to see how one or a few named files would be converted. There is no output directory in that case, and scanning the whole input directory is unwanted. I want a way to plan just the named files of an input directory with no output directory. It should give the same rule, settings, codec, file-type and constraint checks as a full run, and report problems in the same way.

Right now `planRun` does everything in one body. It splits `request.pair` with `SplitPair` and throws a usage error if either path is missing. It runs `checkDirectories`, reads the rule tables and reads each global setting separately so every missing row is reported. Then it picks a codec with `chooseCodec` and fills in the header and footer through a `Checker`. After that it lists the input directory's plain files into `plan.files`, with a skipped-file warning for names that have no ".", and finally calls `prepareFileTypes` and `prepareConstraints`. If reading the rules fails or no codec can be chosen, it throws a `ValidationError` right away with the problems gathered so far.

For explaining one file's conversion I need everything except the pair handling, the directory checks and the directory listing. The rules, settings, codec and per-file preparation are the same. So the fix is to pull two pieces out of `planRun` into an anonymous namespace. The first, `loadRules`, reads the tables and settings and sets `plan.codec`. It returns false when nothing more can be checked, and the caller does the throwing with its own problem list. The second, `addFiles`, turns a list of names into `InputFile` entries and adds the warnings. `planRun` keeps its current order: directory problems first, then rule problems, then listing errors, then file-type and constraint problems. The new entry point loads the rules, adds the given names and runs the same two preparation steps.

I thought about two other ways. One is to give `planRun` a flag. The other is to hand it a `FileSystem` that pretends the input holds only the chosen files. Both still go through `SplitPair` and `checkDirectories`, which would reject a missing output directory. A flag would also tangle the two paths together. Sharing the helpers keeps both entry points short and makes them behave the same.

One detail is that `loadRules` makes its own `Checker` for the header and footer. The caller then builds a second `Checker` over the same `problems` vector and the same codec for the preparation steps. I believe `Checker` only writes into the vector it is given, so two instances should be fine. That is probably true but I should confirm it. The skipped-file warning keeps the same text and still builds the path as `plan.dirs.input + name`. So the input directory passed in probably has to end with a separator, as the split pair does; I need to look at how `SplitPair` normalizes this. The new path never touches the output directory and does not check that the named files exist. It takes the names as given.

Besides this file, the header needs the new declaration, documented as ignoring `request.pair`. Whatever command explains a single file then has to call it instead of `planRun`. I still need to find that caller.

Tests should confirm that `planRun` behaves exactly as before for good and bad pairs, unreadable rules and a missing codec. For the new entry point, an empty `pair` must not cause a usage error. An unreadable rules file must give a `ValidationError` that includes the read error. Several missing settings rows must all be reported together. A name without "." must produce a `SkippedFile` warning and still be added to `plan.files`. File-type and constraint problems must show up just as they do in a full run.